When tarvik.ini is missing during a check print, the layout look-up exits the process at once. The serial port opened for the check is never closed or restored. The program should still print "erro abertura tarvik.ini" and exit with status 1, but only after the port has been put back.

Right now both port_lookup and layout_lookup go through a local helper, open_or_exit. If ifstream cannot open kIniName, that helper prints "erro abertura tarvik.ini" to stdout and calls std::exit(1) from inside the look-up. For the port look-up that is fine, because no port is open yet. The layout look-up is different: the check command calls it after frame_open has already handed it an fd. Exiting there skips serial_close, so the device is left in whatever state we configured.

I want layout_lookup to return bool, false when the file will not open, so the caller can close the port itself. Then the caller still needs the exact same message and exit status. So I'll move the print-and-exit out of the anonymous namespace into a public function marked [[noreturn]], ini_missing. Keeping one function avoids duplicating the message text at call sites.

port_lookup keeps its exit behaviour, so its callers need no change. Every existing caller of layout_lookup still needs a look, so that none of them ignores the new false return.

A test should pin down two things. With no tarvik.ini present, layout_lookup returns false and leaves the process running. port_lookup and ini_missing still produce the same message and exit status 1.